When a member withdraws to Alipay, the cash-out form remembers the account and holder name they used, so the next withdrawal starts filled in. That memory is lost as soon as the member logs out: after logging back in, the Alipay fields are empty and have to be typed again. The account and name belong to the member, not to the session, so they should survive a logout and a new login. The form should then show the last Alipay account and holder name again, with the third field still empty as before.

Today the withdrawal form in CashVC is filled from a scrambled file cache that holds the last Alipay account and holder name. MMoney offers clearAlipayAccountCache() to wipe both. The tests call it to start from an empty form. The logout path probably calls it too, and I need to confirm that in MUser::logout before I remove it. That call would explain the bug: logging out throws the member's own payment details away, so the next login shows an empty form.

My fix is to stop wiping the Alipay account on logout. I will not reload it from some other place after login. If nothing outside the tests needs the whole-cache wipe, I will drop clearAlipayAccountCache, so nothing can bring the old behaviour back by mistake. The tests still need an empty starting form. For that I will expose the two cache keys as MMoney::alipayAccountCacheKey() and MMoney::alipayNameCacheKey(). The fixture can then write std::nullopt for each key through setScrambledData with TVKCacheTypeFile. That is the same storage the model itself uses, so the test resets exactly what the form reads. I still need to check the other callers of the old clear function and move them over, or delete the calls if they were only there to wipe the cache on logout.

The new test must cover the whole round trip, not just the cache. It answers the apply-cash path with a success envelope carrying a balance, and it starts from a forgotten account. After logging in, it types the account and holder name, picks the first amount and submits. It then asserts the success hub text "申请提现成功！". Next it calls MUser::logout(), logs in again and reopens the form. The field texts must be the account, the name and an empty third field. The existing tests that start from an empty form switch to the fixture's helper, so they stay independent of one another now that logout no longer resets the account.